Reading the record form's controls into a store::RecordFormValues is written twice, once in RecordPanel::FormValues and again in TNewBthDayF::Values, field by field. The two copies can drift apart: a field added or a conversion fixed in one may be missed in the other. The same form data should be read by one shared piece of code.

Right now RecordPanel::FormValues and TNewBthDayF::Values read the same widgets into a RecordFormValues. The name comes from Edit1a, phone, card and points from Edit2 to Edit4, and sex from ComboBox1. The memo comes from Memo1, and the date from QMVDatePicker1 only when the picker is not null. lunarShown comes from the picker's show mode, and gregorianChecked from RadioButton1. The only difference is that the dialog also copies points into addedPoints. I plan a small aggregate, RecordFormControls, in its own header. It holds pointers to the eight widgets and has a Values() method. Both callers build it with designated initializers, so a missing or swapped widget is easy to spot.

A base class or free function taking eight parameters would also work. But the two classes share no base, and eight arguments, four of them same-typed, are easy to pass in the wrong order. The dialog keeps setting addedPoints after calling Values(). The null-date check and the lunar test have to move over unchanged. Tests should pin down that a lunar leap-month record and the points typed in the dialog still save correctly. It also helps to move the test helper Person into the shared test utilities.